The JSON reader's lookup of repeated keys in large objects still hashes with the standard library's fixed hash. A sender who picks keys that all collide can crowd one bucket and make reading slow despite the table. Hashing should not be predictable to senders, matching the project's other text-keyed maps.

`MemberFinder` searches small objects linearly. From `kHashFrom` members on, it rebuilds a table of member positions, starting at capacity 4 * `kHashFrom`, so that a repeated key replaces the earlier value in place without a full scan. Its `hash` is `std::hash<std::string_view>`, whose output does not change from run to run. Keys chosen to share a bucket therefore push each probe back toward a scan, and reading such an object approaches quadratic time. That defeats the point of the table for exactly the objects it was built for.

The fix is to make `hash` call `base::keyed_hash`. This is the same helper that `TextHash`, `EntityUidHash` and the policy id hash now route through, so I am not writing a local seeded hash or raising thresholds. I drop `<functional>` and update the class comment. The hash value is probably only used inside the finder's table, but I still need to confirm it is never kept or compared outside the process. Key equality stays a length check plus `memcmp`. A test should pin that, past `kHashFrom`, a repeated key still replaces the earlier member in place and that distinct keys all stay findable.